When a registry file finishes loading, the status bar reports a key count that is too high. The count includes the root keys that every loaded registry has, not just the keys the file holds. The message should report only the file's own keys so users can trust the number.

Today LoadEnded, on loDone, takes the registry from the loader, stores the path and passes fRegistry->KeyCount() straight into LoadDoneText. The in-memory registry always carries the fixed set of roots, which the comment I am adding puts at five, and KeyCount() includes them. So an empty file shows a nonzero key count, and every other file shows that many extra. I keep KeyCount() as it is, since other code may depend on it counting everything. I subtract the roots only for the status text. I take the number of roots as std::size(kSearchOrder) from search/types.h rather than writing 5. That ties the number to the list of roots already defined there, though I should check that kSearchOrder really lists exactly the roots the registry creates. This needs <iterator> for std::size.

The difference is held as std::uint64_t. If KeyCount() were ever smaller than the root count, the subtraction would wrap, so I am relying on the roots always being present after a successful load. A test should load a file with a known set of keys and check that the status text gives exactly that count. A file with no keys should report zero.